In the length chart, the label at the end of each muscle's line shows only its length scale on the last frame. That hides how far the muscle stretched or shrank across the whole range. The label should give the least and most length scale the muscle reached over every evaluated frame, so a reader can judge its behaviour at a glance.

Today drawLengthChart places one end label per muscle at area.right + 8, at the height of the last plotted value, and the text is the muscle's name plus label(last). The line itself comes from plot.series, which covers only the plotted sample of frames. A min and max taken from the series would therefore miss extremes that fall between plotted frames. MuscleBone now carries shortestStretch and longestStretch, which the recording pass fills from every evaluated frame, so I read those instead.

The label stays anchored where the line ends, so placeLabels still sorts the labels by the line's last value and only the text changes, to "name shortest to longest". Both fields default to 1. A muscle whose stretch was never finite would read "1 to 1", and I should confirm the recording pass actually reaches the chart's RoadResult muscles. The wider text may need a wider label panel. A test should check that the label carries both extremes, including a peak that falls between plotted frames.